In the merge list, Delete is the only key that does anything. Keyboard users cannot reorder rows, open a row's page range, or bring up the row's context menu. They have to use the mouse or the tool bar. Enter is swallowed and does nothing.

While the list has the focus:
- Ctrl with Up, Down, Home or End should move the one selected row, as the tool bar's Up and Down do, and the keyboard should stay on the moved row.
- Enter should act like a double click on the selected row.
- Shift+F10 and the Menu key should open the context menu for the selection.
- Enter must still never close the window.

Today the dialog's key hook swallows Escape, Enter and numpad Enter wherever they are typed. It then handles F1 and the page-view keys. Its only list-specific case is Delete, which removes the selected rows when the list is visible, has the focus and something is selected. Every other key on the list is skipped to the control. Ctrl+arrows do nothing useful, Enter is eaten before anything can act on it, and the standard context-menu keys give no menu. This makes the list mouse-only for anything beyond deletion.

The fix belongs in the same char hook, before the generic Enter and Escape swallow. The hook sees keys first, so I will route list keys through one list-key handler when the list is shown and focused. The existing Delete case moves into that handler, so all list keys sit together. Plain Enter and numpad Enter call the row activation that the double click already uses, on the first selected row. Shift+F10 and the Menu key call the context-menu path for the current selection. Ctrl with Up, Down, Home or End goes through the same move logic as the tool bar buttons. I am not adding separate key handlers on the list control itself, because the dialog's hook would still run first and swallow Enter before the control sees it.

Edge cases follow the tool bar's rules:
- A move needs exactly one selected row; two selected rows leave the order unchanged.
- Ctrl+Up on the first row does nothing.
- After a move, the selection and the focused item must follow the row, otherwise repeated Ctrl+Down would act on the wrong one.
- Enter is still consumed when nothing is selected, so it never closes the window.
- The Menu key with no selection still opens the menu, but with no clicked row (-1). Delete in that menu must then be disabled. With a selected row, Move Up is enabled.
- Modifiers are compared exactly, so Ctrl+Shift+Down is not mistaken for a move.

In the test file, the fixture's rows need real page counts before anything that depends on them runs. The page-range test expects three pages for C.pdf, and Build now refuses while files are still being read. So the places that add files directly to the dialog switch to a helper that adds the file and probably waits for its reading to finish. That covers the fixture's AddRows, the refill after emptying, and the broken-PDF row. The helper's definition still needs a look to confirm that it waits.

The new test drives keys as the hook sees them. It builds a wxEVT_CHAR_HOOK event with the modifier flags set, makes the list the event object, and processes it through the list's handler so it reaches the dialog. It checks these points:
- The list really has the focus before any key is sent.
- Ctrl+Down, Ctrl+End and Ctrl+Home reorder the names; Numbers() confirms that page data travels with the rows, and that the moved row is both selected and focused.
- Ctrl+Up at the top and a move with two selected rows change nothing.
- Enter on row 2 invokes the page-range hook with 3 total pages, and the dialog stays shown.
- Shift+F10 records one popup, which is the list menu, with clicked row 1 and Move Up enabled.
- After deselecting, the Menu key records a second popup with clicked row -1 and Delete disabled.